An addressee saved under a name such as "0", " 0" or "\"0\"" is written to the address book file but silently dropped at the next load. The entry dialog should refuse such a name when it is entered, and tell the user why.

In TForm4::Button1Click the only check on the name is that Edit1 is not empty. The book loader treats a name that reads as the missing-key default "0" as an absent entry and skips that index. The profile reader trims blanks at the ends and strips one pair of quotes. So "0", " 0" and "\"0\"" all save without complaint and then disappear on reload. I'll ask the book file's own BookKeepsName, given Edit1->bytes(), rather than compare against "0" in the form. That keeps the dialog in line with the loader's cleaning rule, and the CSV and vCard imports refuse by the same rule. When refused, the dialog shows nameNotKept() and puts focus back on Edit1, as the empty-name branch does.

There is one edge case. The same form edits the sender's own name, which goes to the settings and not the book. In that mode Edit2, the honorific box, is hidden, so the check runs only when Edit2->isVisibleTo(this). The message text already exists as nameNotKept(), which the import messages use. Tests should pin BookKeepsName against a real save and load across "0", trimmed and quoted variants, "00" and the full-width zero.